A run of the transcoding engine does not transcode anything yet. After setup writes the output headers, the run ends at once, as if every input were already exhausted. The outputs get a trailer and no media. The engine needs a real packet loop. It should read the inputs, decode or copy each packet, run audio and video through synchronisation, deinterlacing, DVD subtitle overlay and encoding, then flush the encoders and finalise. Join mode must carry on across inputs. A Ctrl+C stop should interrupt reads but never leave a half-written output. Without this, the command-line tool and every caller produce empty files.

Today `TranscodeLoop` only sets `FTimerStart` and `FLastReportTime`, installs the stop interrupt and calls `TranscodeEnd`. The header comment says so plainly: this build only ends the run at once. `TranscodeEnd` writes the trailers, produces the final report and closes the codecs. Everything between setup and end is missing, so no packet is ever read and no frame is ever encoded.

The loop has several distinct jobs, so I want to give each one its own declared member rather than one giant function. Choosing which input to read next is one. Join mode's hand-off to the next input is another, and so is decoding or copying a packet. Dispatching decoded audio and video to the output streams, rate emulation and stream copy each get their own too. Below that sit the two output paths. Audio covers sync, conversion, framing into encoder-sized blocks through the FIFO, and flushing. Video covers preprocessing each decoded picture once, then writing it per output stream as often as the sync rule demands, then flushing. I'll split these across separate source files, with the loop in one and audio and video output in another two. The header only declares them and points at the files. A single `WritePacket` is the one place packets reach the muxer, and `EncodeAndWrite` wraps the send/receive dance with a failure message. Then timestamp rescaling and interleaving live in exactly one spot.

In join mode, records of later logical outputs feed the encoders of output file 0. So `EncoderOf` has to resolve that rather than every path reading `EncCtx` directly. The stream records also need monotonic counters handed to encoders, because the input clock can jump, especially across joined inputs. Those are `SamplesOut` for audio and `LastPictPts` for video. `PreProcessVideoFrame` runs deinterlacing, input hooks and the DVD subtitle overlay once per decoded picture, not once per output. It is also flushed with a null picture so the deinterlacer gives up its held frames. `PrepareTitleInputs` reads the deinterlace and subtitle choices from DVD title addresses, and `FeedOverlay` sends subtitle packets to the overlay sink. The video hooks, frame-hook chain and preview get call sites now, but they do nothing in this build.

Stopping is the subtle part. `StopCheck` currently returns true as soon as `FStopRequested` is set. That aborts any blocking I/O, including a write mid-packet or the trailer, which could leave a broken file. I'm adding an atomic `FWriting` flag. While it is set, the interrupt callback ignores the stop, so reads are cut short but writes complete. The loop then notices the stop request between packets and goes to the normal end path. The alternative, deferring the stop check entirely until the loop polls, would let a stalled input read hang forever. So I keep the interrupt and guard only writes.

Edge cases to cover include a decode error on a packet. `OutputPacket` returns -1 and the loop decides whether to continue. Flushing with a null packet has to drain the decoder, and with `FlushEncoders` the encoders as well. That matters because in join mode, moving to the next input must flush decoders but keep the shared encoders open until the last input. `JoinNextInput` returns false after the last input. `ChooseInput` returns -1 when nothing may be read, which ends the loop.

For tests, I want to pin down that a simple conversion yields a playable file with the expected duration and frame count. A joined run of two inputs should produce one file with monotonically increasing timestamps. A stop requested mid-run should still yield a finalised, readable output. Audio sample counts should match the input, with no loss at the FIFO tail on flush.